When a backup is restored into the server database and a row carries bytes that are not valid UTF-8 in a text column, the server rejects the COPY before it names any column. The user then gets no useful message, although restoring the same bad row from the file backup already says which table, row, key and column hold the bad bytes. The server restore should report these rows in the same words as the file restore, naming the row and column, so the user can find and fix the data no screen of the program would have written.

Today `copyRows` loads a dump's rows through the program's own COPY statement. When the server refuses a value and its message names the line and the column, it turns that into a readable fault through `RefusedValueFault`, using `copiedRow` to rebuild the row by column. SQLSTATE 22021, an invalid byte sequence for the encoding, is a different case. The server gives the line through the `where` match but does not name a column. No branch handles it, so these rows never get the wording the file restore uses. The test cases for a state name that is not UTF-8 currently expect nothing on the server side.

To name the column myself, I have to find which field of that line fails to decode. `copiedRow` cannot do that. It only writes \N as NULL and turns a doubled backslash into a single one, and then calls `QString::fromUtf8`, which quietly replaces bad bytes instead of reporting them. So I need the raw bytes each field stands for. That means undoing COPY's text escapes: a backslash followed by up to three octal digits, by x and up to two hex digits, or by one of the letters b, f, n, r, t or v; any other character after a backslash stands for itself. After that I can run each field through a `QStringDecoder` for UTF-8 and check `hasError`. The decoder is fresh and stateless for every field, so a partial sequence at the end of one field does not carry into the next.

I could try parsing the byte out of the server's message, but that still would not say which column holds it, and two columns could hold the same byte. Decoding the fields we sent is exact. To keep things tidy, I am splitting `copiedRow` into two pieces, one that reads the lower-case column names from the statement and one that picks out the raw fields of the given line, and `copiedRow` is rebuilt on top of both. The unescaping lives in its own helper, with a small helper that returns a digit's value for a given base.

Edge cases. A NUL written as \000 decodes to a valid byte, so the \xff after it in the same field is still the one that gets flagged. An encoded surrogate (\355\240\200) has to count as an error; it should, since Qt rejects encoded surrogates, and a test will pin that down. The null marker \N unescapes to the letter N, which is valid UTF-8, so it never gets flagged. A backslash at the very end of a field is kept as is. If no field fails, or the table or column is not among the shipped ones, the fault comes back empty and the error goes on to whatever handling follows, as before.

Elsewhere, a `NotUtf8Fault` is needed next to `RefusedValueFault`. It looks up the shipped table case-insensitively, builds the key text from the key columns of the rebuilt row, and calls `rowFault` with the `notUtf8` wording for the column found. I also need to include `QStringDecoder`.

The tests should give the server-side dump rows for the three existing cases: a plain \377 inside the name, \000 followed by \xff, and the half character \355\240\200. Each should expect the same message as the file restore, except that the row number is the COPY line. Here that is Row 1 where the file restore says Row 2.